Importing a workbook with `korvo --import` works from the build tree and from installed layouts where the reader sits in `bin` or `libexec`. We have no coverage for one common case: a copy of a build tree that someone starts from inside the program's own folder, with the data files sitting next to the binary. In that layout the import should still find the `korvo-cli` reader and report "DXList.xls: 5 stations imported". The existing test should also cover it, so a regression there is caught like the other layouts.

The test walks a table of layouts. For each one it copies `korvo` and `korvo-cli` under `root_` at the given relative paths, or uses the build tree directly when `programAt` is empty. It then starts the program with `root_/run` as its working directory and imports `DXList.xls` by a bare name. Afterwards it checks that `ZELPHAR.ini` in `run` is untouched and deletes `root_/usr`. Every existing layout therefore runs from `run`. The case where the working directory is the program's own folder, with the reader in a sibling `tools/cli` directory as in a build tree, is never tested. That is the layout where the program's way of locating the reader probably relies on the executable path rather than the cwd, so it is worth pinning down.

I'll add a fourth entry that places the program at `build/app/korvo` and the reader at `build/tools/cli/korvo-cli`, plus a per-layout flag defaulting to false so the existing entries stay as they are. When the flag is set, the working directory becomes `program.parent_path()` and I copy the regular files from `KORVO_DATA_DIR` there, so the data files sit beside the binary. Since the cwd is no longer `run`, the workbook has to be passed as an absolute path into `run`. The success message should still read "DXList.xls: 5 stations imported", because it probably uses only the filename. The data copy uses plain `copy_file` without overwrite; that is fine because the build directory is removed after each iteration.

Cleanup needs changing too. It currently removes `root_/usr` whenever `programAt` is set, which would leave `root_/build` behind. I'll remove the first component of `programAt` instead, which covers both `usr` and `build`. The `ZELPHAR.ini` check in `run` is unchanged; for the new case it confirms that the import did not touch the run directory's database.